The command-line field list keeps its own copy of facts that the editor already owns. It repeats every numeric field together with its editor control name. It writes labels by hand, with "Move bonus 1" to "Move bonus 4" where the window shows one "Move bonuses" label. It also picks an order that matches nothing in the record. If a numeric field is added or renamed in the shared table, the command line can miss it or quietly lose its limits. The field list should cover exactly the shared numeric fields, use the labels the editor uses, and follow record order.

Right now EditFields builds one hand-written vector. Text, race, terrain, special, sound, facing and move-bonus entries go through a small `of` helper with a literal label. Each numeric entry goes through `number`, which takes an editor control name such as "edMedal" and resolves it with a linear search over army::NumericFields. That search returns nullptr when nothing matches. So a mistyped or renamed control name gives a Number field with no numeric row behind it, and nothing complains. The order of the vector is whatever was typed.

The cause is duplication. army::NumericFields already lists every numeric field with its ArmyField and a label, and the editor window reads from it. Keeping a second list here means two places to update and one of them fails silently. I could make the lookup stricter and stop on a missing name, which is what the window's side now does. Here, though, the command line has no use for control names at all. The cleaner fix is to walk NumericFields directly: one Number EditField per row, pointing at that row. The Numeric helper then goes away, and so do all the "ed…" strings in this file.

Order and naming come next. Once the numeric entries are appended after the typed-in ones, the vector has no meaningful order, so I sort it by field.offset, which is record order. The export header comes from EditFields, so CSV column order changes. Import probably matches columns by header name, but that still needs a look. For labels I pass each entry's label through army::NameOfField together with its field. The move bonuses all get "Move bonuses", the label the window uses. I rely on NameOfField to turn a label shared by several fields into distinct names, and I still need to check what it returns for the four move bonuses. The column name stays field.name in every case, so headers keep their spelling. The pointer to each NumericField row stays valid because the table is static.

While I'm here, the Facing and MoveSound display code calls ShownFacingIndex and ShownMoveSoundIndex. Those are thin wrappers that only cast to int and call FacingIndex and MoveSoundIndex, and they are being dropped from the shared code. So I call the underlying functions with the cast myself. In Apply, the facing is written as the list index itself rather than through FacingNumber. That is right only if the stored facing number is the index into Facings, and I want to confirm that against FacingIndex before relying on it. Move sound still converts through MoveSoundNumber.

Edge cases. std::ranges::sort is not stable, so two entries with the same offset would come out in an unpredictable order. Record fields should never share an offset, and a test should say so. A field that appears both in the typed list and in NumericFields would show up twice. None of the typed entries is numeric now, but that also deserves a check.

Tests should check several things. Every NumericFields row appears exactly once as a Number EditField, and its numeric pointer refers to that row. The whole list is strictly increasing by offset. Column names are unique, and the four move-bonus labels are distinct after naming. The export header follows record order, and an exported roster imports back unchanged. Writing a facing by index and reading it back gives the same list entry, and the same round trip should hold for move sound.